The app has its own "[Varnel]" settings section, but the rest of the program has no way to read or change a single value in it. The first use is remembering that the user already answered the offer to import the file manager's bookmarks. Once answered, that choice should persist in the settings file and be saved.

SettingsStore already keeps the own section in ownSection_ so that it comes back after the older readers' sections. It can also remember the window rectangle and schedule saves. Callers, though, have no way to query or set one key inside that section. I'm adding a const accessor that returns std::optional<QString>, empty when the file has no line for the key, and a setter that stores the value and then calls ScheduleSave(). Putting the save inside the setter means no caller can forget it. The actual parsing and writing of key lines I leave to OwnValue and SetOwnValue in settings/OwnSettings.h, so the store itself stays thin. The header needs to include <optional>.

Keys come in as QLatin1String constants, such as BookmarkOfferAnswered. There is one edge case that probably needs a look: how SetOwnValue treats a key that is new to the section, compared with replacing a key that already exists. A test should set a value, save, reload, and read back the same value. It should also confirm that a missing key returns nothing and that other own-section lines are kept.